The View menu has no way to show a picture's shooting information (camera, exposure, date taken), no way to choose the order in which files are stepped through, and no way to correct the times recorded by a camera whose clock was wrong. While sorting photos, people want to see when and how a shot was taken, walk the files by date taken, by name, by modified time or in the order they were gathered, and fix a camera's clock offset. These should sit in the View menu, with a keyboard shortcut to toggle the information.

Today createViewMenu ends with actual pixels, the key legend toggle and "open in viewer", and updateViewMenu enables the file-dependent items only when m_fileBox has a current index. I need three things here. The first is a checkable shooting-info toggle with Ctrl+I, which the window hands to the presenter. The second is an order submenu. The third is a time-adjustment entry. Probably the window reacts to these by object name, the way it reads actionShootingInfo and marks the chosen order with names like actionOrderDateTaken.

The four orders form a submenu backed by an exclusive QActionGroup, so only one is ever checked. I keep the names and captions in a small table marked with QT_TR_NOOP and run tr over each caption at creation, so the translations are still extracted. "Gathered" starts checked because it is the order files arrive in. The window can re-check another order from saved settings, probably through markJobOrder. I use a named child menu, m_orderMenu, which needs a new member in the header, rather than flat radio items, so the View menu stays short. Separators set the ordering block apart from the picture-display items and from the viewer item.

Time adjustment works on the current picture, so actionAdjustTime joins the list that updateViewMenu enables only when a file is current. The order items and the info toggle stay enabled without a file, since they are settings rather than per-file commands. Tests should pin down that only one order is checked at a time, that gathered is checked at start, that Ctrl+I toggles the shooting-info action, and that the adjust-time item goes disabled when the file box has no current index.